The upload journal and the measurement output can end up pointing at a device such as /dev/full, and the tests depend on that: they fake a full disk by making the journal a symlink to /dev/full. Output paths that are devices are now to be refused before connecting, so that trick no longer works. The tests still have to prove that a journal which cannot take one more byte stops the upload before any line goes to the PBX, and that failure should be reported as the journal not being writable, not as a raw OS error.

Today the full-disk case in the resume test symlinks full.journal to /dev/full and passes it through KXTA_JOURNAL. It then expects "No space left on device" and "Nothing was uploaded", and it expects the PBX program lines to be unchanged. The measurement test in the CLI suite does the same thing with --measure /dev/full. Once device paths are rejected up front, both tests would trip on the early refusal and never reach the write failure they mean to check. So the fault has to come from the writing itself, with an ordinary path.

For the journal I keep the real journal file from the fixture, Journal(), and the normal Env(). I start the child with a file-size limit equal to the journal's current size, taken from ReadFile(Journal()).size(). I understand the trailing TChild arguments to set that limit, but I still need to confirm what the false flag means. With the limit in place the file exists and opens, but no byte more fits, which is the honest meaning of a full disk. The first append fails and the program has to refuse before sending anything. I expect "Cannot write the upload journal" instead of the errno text. That is the message the user sees, and it does not change with how the OS words the failure. For measurements, a 250-character name passes the pre-connect check, but the writer's temporary file beside it, the name plus eight more characters, cannot be created. So the write fails after the read, and "Saved ..." still comes before "Cannot write the measurements:" with that path.

TJournalBlock's Taken is now read through a method rather than a field, so the checks that count confirmed blocks, both in the backup test and in the killed-upload test, call Taken(). What Taken() derives from probably needs a look, to be sure it still means "confirmed by the PBX".

The tests must pin down four things. Exit status is 1. Both messages are present, the journal one and "Nothing was uploaded". ProgramLines(state) equals its state before the attempt, so no line reached the simulator. The simulator must also stop cleanly. An edge case is a journal that is empty at launch: a limit of zero still has to count as full rather than as unlimited.